The template chooser keeps a reference to the centre document it was activated with and goes back to that document every time the template box changes. If the caller's document is destroyed or replaced after activation, the description, turn and Monday sessions are read from memory the chooser does not own. The chooser should work on its own once activated. It should show the templates and sessions as they stood at activation, even if the caller's document is gone.

Today `activate` stores `&centreDocument` in `document_`. `refresh` bails out when that pointer is null. Otherwise it runs `select` on `centre::plantilla_horario::path` and `centre::sesion_horario::path` on every refresh, matching the untrimmed template text against each element's code. The only thing tying the chooser to the document's lifetime is that pointer, so any caller that hands in a short-lived document leaves a dangling reference behind. Every keystroke also re-runs both selections.

I will select both element lists once in `activate` and keep them by value in the chooser, replacing the pointer. `select` already returns elements I can iterate, so copying them into vectors is cheap and avoids holding on to the document. Copying only the attribute strings I need would mean a small struct per template and session. Keeping the elements leaves `refresh`'s matching logic untouched. The null guard goes away. Before activation both vectors are empty, so `refresh` leaves description and turn as `kNone` and clears the sessions, which matches what the chooser shows after an early return.

The template list was only rebuilt when the document had templates, so an empty document kept the previous list. I now fill it from the stored templates unconditionally. I still need to check whether `templateItems_` is cleared earlier in `activate`, so that a second activation doesn't append duplicates. Tests should activate with a document that is then destroyed and confirm `refresh` still finds the description, turn and Monday sessions. They should also activate twice, the second time with no templates, and check the item list.